The start-up helpers that locate and connect the installation (withTrailingDelimiter, findInstallation, connectInstallation) are defined at global scope. The same goes for the schema check and several enrolment and module helpers. Settings loading already lives under app::, so start-up calls mix qualified and unqualified names. Free functions with generic names in the global namespace can also collide as the code base grows. These helpers should be grouped under the namespaces of their areas: start-up under app, schema checks under data, and so on. Call sites should name them explicitly. Behaviour must not change.

In this file, withTrailingDelimiter, findInstallation and connectInstallation are defined as plain global functions after the anonymous namespace that holds dataIni and dictionaryExists. connectInstallation already calls app::LoadSettings qualified. It calls checkSchema bare, though, and that name sits at global scope in the data-layer source. The fix is to define these three as app:: members and to qualify the call to data::checkSchema, which is being moved into data along with missingSchemaMessage. I define them with qualified names in the .cpp rather than wrapping the bodies in a namespace block. The qualified form only compiles if the header already declares the function inside the namespace, so a typo in a signature shows up as an error instead of a silent new overload. The headers therefore need the declarations wrapped in namespace app and namespace data; I still need to check them.

The internal calls to withTrailingDelimiter are qualified too. Unqualified lookup would find them from inside the app:: definitions, but the explicit form reads the same as the external call sites. Every caller has to follow. That includes initialStation, which builds ProgramDir, and Tmainform::FormShow and reconnect, which call findInstallation, connectInstallation and checkSchema. The same pattern applies elsewhere: scanInfoText moves under enrol, and preselectFingers, checkFingerChoice and fingerChoiceText move under module. I should grep for any remaining bare uses, including in tests.

Nothing in the logic changes. The trailing-separator test still accepts '/' or '\\', and the missing-dictionary prompt and folder chooser work as before. Existing tests only need their calls qualified. One worthwhile check is a test that calls app::withTrailingDelimiter with a path that already ends in a separator and with one that does not. Another is that data::missingSchemaMessage still produces the same German text.